Every caller that needs a table's layout has to look up the grid and the column widths separately and pass both, and some also have to guard against a missing table themselves. Getting a table's layout should take only the document and the table's number. Asking for a table the document lacks should give an empty layout, so callers stay short and consistent.

Today `dettaglio::formaTabella` takes a `Griglia` and a `ColonneTabella`. Every caller fetches both from the document by the same table number. That includes the page painter, the hit-testing in `posizioneSulla`, the layout's `tabella`, the docx writer, and the tests. The painter also checks for a null grid and falls back to an empty `FormaTabella{}`. Nothing stops a caller from pairing one table's grid with another table's columns. So I'm changing the signature to take the `Documento` and the 1-based table number. The function looks up `griglia(tabella)` itself and returns an empty `FormaTabella`, with no columns, when there is no such grid. Only then does it read `colonne(tabella)`.

I also have to update the header comment and every call site. In this test, that means the per-table check of column widths and width against what the reader parsed, and the check that the sixteen-column table's margin falls below `margineCellaTwips`. The expectations stay the same and only the call changes. The painter's null handling now lives inside the function. A test could also pin down that asking for a missing table number yields no columns.